Installs that are set to fetch their files from a network location, either web or traditional-plus-network, cannot run. Reading archive information stops at once with "Installing from a network location is not available on this system". Building and extracting such files are refused the same way. The installer should support these distribution types end to end: read the remote file information, use the configured login details, and install the files.

Today TCustomInstall::ReadArchiveInfo throws IEInstall as soon as distributeType_ is anything other than dtTraditional. The per-file Extract and the container Compress paths refuse net files with similar messages, so no non-traditional install can get past its first step. To fix ReadArchiveInfo, I keep the local pass over every file container. In TFileContainer::ReadArchiveInfo, net files now skip that local pass. After it, when the type is not traditional, a remote file list supplies the values for those files. The build side writes that list next to the network archives. That matches what the build produces, and it avoids touching the network for each file.

The shared network location needs the install's LoginInformation before anything is fetched. It has to be set in both Run and Resume, because a resumed install never goes through Run. Run sets it before the self-extracting check and the rest of the work. A test should show that a dtWeb install now reads its archive info instead of throwing. It should also show that dtTraditional still reads only local archives, and that a resumed run carries the login details.